When files are added to the list, the probe learns only their duration. Nothing about each file's audio stream (codec, sample rate, channels, sample size) is kept, even though ffmpeg's report already carries it. Entries should remember their first audio stream from the same probe, so later features can use it.

Today the batch completer in AddWorker::probingWith calls probeDurationTexts, which runs ffmpeg over the batch and reduces each file's part of the report to a duration text right away. The report itself is thrown away, so nothing else can be read from it. I could run a second probe for the audio details, but that would double the ffmpeg runs and the stall handling. Instead the batch probe should hand back each file's whole report: its part of the batch, its lone report, or an empty text where none was had. probeDurationTexts then stays a thin wrapper over that, so its callers keep working. In the worker I read both the duration and the audio stream from the same report. NodeVideoFile needs a new field for the stream, which holds an unknown value by default.

An empty report, such as one from a FIFO or a file ffmpeg cannot open, should give a stream that is not known(). A cover picture in an mp3 must not count as motion video. Tests should check the stream of each file in a batch that mixes formats and includes a broken file, and that AddWorker entries carry codec, rate, channels and bits per sample.